A member kicked from a conference room should no longer be tied to that room. Their media should be dropped and counted, and they should be found only in a room they later join, and only while that room still exists. An ended room should seat nobody. Today the room-of-four test does not cover any of this. Reading the drop count also means copying the whole stats block, which should be unnecessary.

In the room-of-four test, the kicked member on channel 3 is only checked for the disconnect reason and a free seat. Nothing checks how endpoint lookup and the media path treat that member afterwards. That is the case where a stale endpoint-to-room mapping could route media to the old room, or keep a removed or ended room findable. So after the kick I have the member speak and expect the drop count to rise by exactly one. Then I seat the same endpoint in a fresh room at seat 1. FindByEndpoint should return that room and report seat 1, and should return nullptr once the room is removed. After the chairman's link goes and the room ends, looking up a member who was still seated should also give nullptr. I still need to confirm that the table actually behaves this way rather than only checking seat state.

Reading the drop count is awkward today. Stats() copies the counters and overwrites the dropped field from the drop log, so the struct carries a field that is never stored there. I plan to drop that field, have Stats() return a const reference to the counters, and add a separate Dropped() accessor that reads the drop log count. The same change goes into both the mixer and the rendezvous class, and the rendezvous test that read Stats().dropped has to switch to the new accessor.